Converting or scanning real Premiere Pro projects fails with "did not find the end of the Media Tag" even though nothing is wrong with them. A title or a clip as Premiere writes it closes well over a hundred lines after it opens, but the media, effect and video component chain passes give up after a fixed number of lines. Elements should be judged by how much they hold, not by how many lines they span. A damaged project must still be stopped before it makes the converter hold or copy an unbounded amount.

Right now each element-walking loop in convertBMDProject counts lines after the opening line. kMediaLines is 40, kChainLines is 100 and kEffectLines is 1000, and the effect buffer also has a separate kMaxEffectBytes cap of 64 MiB. The media passes in the other file, getAllMediaFilepathAndReplace and removeInfiniteTagInMedia, have their own kMediaElementLines of 40. In every one, reaching the count counts as failure even when the last line read is the closing tag. That is the media check `!ended || read == kMediaLines`, and the effect loop leaving with read equal to kEffectLines.

The cause is that line count is the wrong measure. A Premiere title closes 144 lines after it opens and a clip 106, so ordinary projects trip the media limit. Just raising the numbers would only move the cliff. A line count also bounds nothing, since a single line can be arbitrarily long. That is why the effect path needed a second, byte-based cap on top of its line cap. What I actually want to bound is the bytes an element spans, and that is what both protects the effect buffer and limits how far a corrupted file drags the copy loops.

So I'm replacing the counters with one bound kept by the reader. I record `m_in.lineStart()` right after the opening line has been read, and after each line I ask `m_in.elementTooLarge(elementStart)`. The reader knows real offsets, line endings included, so it measures the element consistently whether the file uses LF or CRLF. All three loops here, and the two media loops in the other file, then share one rule instead of five constants. That also retires `bufferedBytes` and the line counters. The loops become `for (;;)` or `while (!ended && !tooLarge)`.

The boundary deserves care. The old comment says the limit counts as reached even when the element's last line closes it, and I want the byte version to behave the same way. In the effect and chain loops I therefore test `elementTooLarge` before the closing-tag break. Previously the effect loop broke on `complete` before looking at size. In the media loops `tooLarge` is computed on the same line as `ended`, and both it and `!ended` report failure. The messages change to "Max size reached in Effect Tag" and "Max size reached in Video Component Chain Tag". The Media message stays as it was. End-of-file and read-failure handling stays as it is.

Separately, callers that already hold an open reader, probably the unpack-and-scan path now working with a scratch file, need to hand it in rather than have the function reopen a path. So convertBMDProject and removeInfiniteTagInMedia each get an overload taking `XmlLineReader&`, and the wstring versions just construct the reader and delegate. The header needs the new declaration. Whoever builds the reader must create it before the opening log line runs, which moves that log into the reader overload.

Tests should pin down several things. A title and a clip shaped as Premiere writes them, mixing CRLF and LF, must now scan with no failure and list their paths. A media element holding only an actual path is still listed. The size boundary needs elements built to an exact byte count: one just under the bound passes, and one whose closing line lands on or past it fails, for the media, effect and chain paths alike. The exact threshold comes from the reader, so the test helper should derive sizes from it rather than hard-code a number here.